The static checks flag the command-line option reader. Cppcheck reports the reader function pointer in the option table as an unused struct member, and probably asks for a standard algorithm in place of the raw search loop. The checks should pass cleanly, with option parsing unchanged.

ReadOption walks kOptions in a range-for. At the first entry whose letter equals arg[1], it returns that entry's read(run, arg + 2). If nothing matches, it returns OptionRead::kUnknown. Cppcheck cannot see that OptionReader::read is used, because it is only reached through the constexpr table. The loop shape is probably what draws the algorithm suggestion. I'll add an inline cppcheck suppression on the member with a short reason, so the exception stays visible in the code. I'll replace the loop with std::find_if over std::begin/std::end, which needs <algorithm> and <iterator>, and compare the end iterator to get kUnknown. Other lint exceptions elsewhere, such as the variadic Printf, get a similar marked suppression.

find_if also returns the first match, so table order and the no-match result stay the same. So does the lone "-" case, where arg[1] is the terminator. Tests should cover each known letter dispatching with its value, and an unknown letter returning kUnknown.